A read of a failing disk stops at the first sector that cannot be read, so nothing past a bad spot is recovered. Users want `--rescue MAPFILE` on the read command. With it, the read goes on past bad sectors and places every readable sector at its position in the `-o` output file. A map file records what was read and what failed, so a later run can resume. The run should still fail when bad sectors remain.

Today RunRead picks the drive and run through Select. It then either hex-dumps to stdout or writes to the output file, and any piece that fails ends the run. Rescue needs a different loop: read past failures and keep a per-sector record. So I branch in RunRead when invocation.rescuePath is set and hand off to a separate RescueRun. It works on a RescueMap built from the map path, the bytes per sector, and the run's first sector and count. I don't fold this into the existing transfer. That would mean making every piece failure non-fatal there, and the ordinary read has to keep stopping where it does. The option parser rejects `--rescue` without `-o`, because sectors must land at their offsets in a file. Hex-dumping a sparse result makes no sense.

To share code, MovePiece becomes exported, and the floppy refusal checks and the no-attempt checks move out of ExplainFailure into exported helpers. RescueRun can then use the same moves and reasons. After the run I build a summary. If the map still counts any sectorsBad, I throw tools::Failure with that summary, so the exit status reflects the loss. Otherwise I print it to stderr. Tests should check three things. A clean disk gives a full file and a success exit. A bad sector leaves the rest filled and a failing exit. The `-o` requirement is enforced.